A Delay prepared for many channels and long blocks can sit unused until someone sets a pre-delay while audio is already playing. Its first process call then touches memory that has never been touched, so page faults hit the audio thread. On a virtual machine each fault can cost tens of microseconds. Preparation should leave that first block, short or full-length, free of page faults.

The Delay is prepared with a channel count, a maximum delay and a maximum block size, and prepare is where allocation belongs. Allocating is not enough, though. Fresh pages from a large allocation are probably mapped lazily by the kernel, so the first write in process still costs a minor fault per page. That first write can land inside an audio callback long after prepare, as when a 720-sample pre-delay is switched on mid-playback. The storage reserved in prepare, including the delay buffer, any per-block scratch and the output buffer process hands back, probably has to be written once during prepare so every page is resident. I need to check the delay implementation to see which buffers process touches and whether any of them is sized lazily.

The test should pin the behaviour down with getrusage(RUSAGE_THREAD) and ru_minflt, taken around a single process call. I run a 64-sample block and then a full 8192-sample block on 14 channels and expect zero new minor faults for each. Both sizes matter because a short first block could hide pages that only the longest block reaches. The input Signal is built outside the measured region, and the output is destroyed inside it. Under ASan or TSan the shadow memory faults on first use, so the test is skipped there.